For a large tailnet, each monitor tick builds the full device and gateway lists. Only then does it compare them with the lists already shown and throw the new ones away when nothing changed. That briefly holds every list twice alongside the status. Memory use should stay lower when nothing changed, with the same lists and order as today.

Right now build_devices sorts the peers by active, online and lower-cased name, with stable ties. It then builds each Device in its sorted place straight away. monitor_tick passes that fresh vector to same_or_new, which compares it with the list already shown and keeps the shown one if they are equal. So at the worst point, the status, the shown lists and a complete new copy are all in memory. The gateway side does the same through list_gateways.

I'll split the sorting out into device_peers. It returns the sorted Peer pointers, which point into the status, and build_devices becomes a loop over them. The caller can then hold only pointers and build each Device as it compares against the shown list. Probably a same_or_made helper elsewhere takes over from same_or_new. Keeping the order logic in one function means build_devices and the new path cannot drift apart. If the status has no peer, the result is an empty list. The pointers must not outlive the status, and monitor_tick resets the status only after the lists are made. A test should pin down that device_peers gives the same order as build_devices, ties included.